The report a log client writes when it cannot serve is checked only in one separate looping test. That test rebuilds the setup by hand for each case: a missing library, a library lacking DLL_Finalize, and a DLL_Initialize that refuses its parameters. Meanwhile the test for a failed initialize only counts one line in the file and never says what it holds. I want each scenario's own test to pin the exact "LogClient:: FAIL: …" line it leaves in the file. A wrong or missing report should then point straight at the scenario that broke. The hand-rolled loop should go.

Today there are three scenario tests that already set up each failure mode. DebugEntryWithoutClientLibraryLogsToFiles runs with no client library, ClientLackingAFunctionIsUnloadedAndNeverInitialized uses a double without DLL_Finalize, and FailedInitializeStillOffersEveryLineAndFinalizes uses a double whose initialize refuses. None of the first two looks at the file report. The third only asserts that FileLines() has size one, with a comment saying it is only the refusal. The exact wording is checked only in AClientThatCannotServeIsReportedInTheFile. That test loops over pairs of a built double and an expected tail. For each pair it clears the Logs directory, deletes the client, copies the double if there is one, configures ";init=0" params and creates and frees the log. Then it compares the file lines.

The loop mostly duplicates setup the fixtures already do, so it can drift from them. It also only checks the state after FreeUniLog. When one case fails, the report names the loop test, not the scenario. I would rather assert the expected line inside each scenario test, at the point where it already holds its state.

In the no-library test I check FileLines() right after CreateUniLog and HasLogClient. This comes before the clock is set and before any write, so the file should contain only the one line. That line is "LogClient:: FAIL: libLogClient.so not loaded: " followed by client_path(), the "cannot open shared object file" text, then the same text for the bare libLogClient.so name, then "; lines go to the log files". This keeps both tried paths and their reasons in the pinned text. In the missing-function test the check goes after the LoadCount and ClientIsLoaded asserts, again before any write. The line there is the "has no DLL_Finalize" report. In the failed-initialize test I replace the size check with equality against the refusal line. That line quotes RecordingParams(";init=0") and ends with "lines it does not take go to the log files". It sits after WriteLog("offered"), so it also pins that the offered line went to the server and not the file.

The subtle points are ordering and exact text. The first two checks must come before WriteLog, or the file may hold more than the report. The third relies on the server having taken the line. The params embedded in the refusal must match what that test configures, so I build the expectation from the same RecordingParams call rather than a literal. Everything the loop covered is now covered, and the loop with its manual remove_all, remove and CopyClient steps can be deleted.

Elsewhere the host-program test now expects ".loads" marker files instead of ".loaded" from the planted library. That probably goes with how the test doubles record loads, which LoadCount reads. I still need to check that the doubles and that helper agree on the new name.